The capture tests carry their own private code for reading a telemetry CSV recording and checking its header, rows, timestamps, elapsed times, sample numbers and readings. Other tests need the same check and probably repeat it in their own way, so the rules a recording must meet can drift apart between suites. The row check is also loose: it matches readings only by line ending and quietly accepts a cut last line. I want every test to check a recording the same strict way, counting only whole, exact rows, and the capture tests to say in one line what they expect.

Today this test file defines readFile, expectedValues and checkRows near the top. Each test that records telemetry splits the file on '\n', compares the first line with the trimmed TelemetryCsv::header(), checks that the last piece is empty, and then calls checkRows with the first frame and first sample. checkRows compares each row's tail with the sample number followed by the decoded readings of numberedFrame, using endsWith. It checks the timestamp pattern and that elapsed never goes down, and it returns the row index when only the last line fails, treating that as a cut line. The same four or five lines are repeated in recordsEveryFrameInOrder, recordsUntilASignal and recordingFailuresStopOnlyTheRecording.

The bench-ctl tests drop their includes of telemetry.h and telemetrycsv.h, so they probably checked recordings with code of their own as well. Rather than move checkRows unchanged, I am making one routine in the TestSupport namespace, next to numberedFrame: readFile plus recordedRows(path, firstSample, firstFrame). It reads the file itself and demands the exact header with its line break and a final line break. It compares fields two onward joined with commas against the exact expected text, not just the line ending. It returns the number of rows, or -1 with a warning. firstFrame defaults to -1, and then the routine finds the starting frame from the first row's readings, searching the first 3200 frames because the readings repeat every 3200 frames. A caller that only knows "some stretch of the stream" still gets a strict check. The capture tests know they start at frame 0 and pass it explicitly. The argument order changes from checkRows' frame-then-sample to sample-then-frame, so each call site needs care.

With that, recordsEveryFrameInOrder becomes a single comparison of recordedRows(path, firstSample, 0) with frames, and recordsUntilASignal compares recordedRows(csvPath, 0, 0) with frames. The old separate check that the line count equalled frames is covered, since the row count is the return value. recordsUntilASignal still reads the capture file with readFile, now the shared one.

The file-size-limit case needs the most thought. It asserted that every row was whole, and then that the content lay within twice the last row's length below the limit, using rows.constLast(). With an empty row list that would have read past the end. Now I take rows from recordedRows and assert rows > 0 before anything else, which also rejects -1. For the last row's length, I split the content on '\n' and take index rows. The header sits at index 0, so index rows is the last whole row. The check that the content fits within fileSizeLimit stays.

The stricter rules tighten what the tests accept. A cut final line now fails with -1 instead of being left out of the count, which is what these tests want: the recorder must cut back to the last whole row, and a recording stopped by a signal or by closing the window must end on a line break. The exact field match also catches extra text before the sample number that endsWith would have let through. The timestamp check still runs only after a row's fields have matched, but no row now escapes the checks as a cut last line.

Once this is done the local helpers go, and the includes this file keeps for them need a look. The tests should still pin down that every frame sent becomes exactly one row in order and that the sample numbers run from firstSample. They should also pin down that a size-limited recording stops on a whole row close to the limit.